When a saved Cabrillo header choice is no longer a line of its list file, the combo box starts out empty and the value silently drops out of the next header. That happens if the list file changed or the text was typed by hand. The saved value should be restored and shown instead.

In ApplySettings each header combo gets its current index from findText with an exact, case-sensitive match on the saved text. When nothing matches, findText gives -1, setCurrentIndex(-1) clears the box, and the user's saved choice is lost. That is the likely path for a text entered by hand or for a list file that has since been edited. The loop over header_choices_ is the one place where this is decided.

The fix is small. When the match fails and the saved text is not empty, I append the text as a new item and select it. Simply setting the edit text looks simpler, but it works only if the box is editable, and I would have to check that. Adding the item works either way. An empty saved text still ends at index -1, so the box stays blank as it does today. The startup settings test currently expects Combo2 to be empty for an unknown saved value, "NO-SUCH". It should instead expect "NO-SUCH" to be kept, while the boxes with matching values stay as they are.